The fake renderer in the tests ignores extension commands: every `command` call vanishes and returns zero. Tests therefore cannot check which extension commands the core issues, with what arguments, or how the core reacts to a non-zero answer. Both should be testable.

Right now `command(RendImp*, const char*, const char*)` in this fake renderer discards the name and argument and always returns 0. Other entry points such as `line` and `depth_range` log through `record`. Extension traffic is one path a test cannot see or steer. I want two things. First, each call is appended as a readable "name(argument)" string to a list in `g_script`. Second, the script can optionally supply an answer callback whose result is returned as an `intptr_t`.

I could route extension calls through `record`. But a separate `extension_calls` vector keeps them out of the main drawing log, so existing expectations on that log should not shift. Null pointers have to be tolerated, because building a `std::string` from a null `const char*` is undefined. So I print "null" in place of either missing name or argument. When no `extension_answer` is set, the function still returns 0, which keeps the old behaviour for existing tests. The callback returns a pointer, so I convert it with `reinterpret_cast`. I still need to add both members to the script struct and probably clear them on reset. Tests should check the exact recorded string, including the null cases, and that a supplied answer reaches the core unchanged.